The compare report issues a separate grouped sales statement for each product in a comparison, so comparing many products means many prepared statements. Fetching every product's per-day figures for a date range in one go would be better. The summaries path and the rows path must still give identical figures.

Today MDCompareReport::compute loops over its series and calls salesByDayText once per distinct product. Each of those calls builds and runs its own statement against either the day-product summary table or the grouped sales rows, depending on readsSummaries. It also walks the days by hand, building a list of dates and a parallel list of "yyyy-MM-dd" texts. I want salesByDayText to take the whole list of product ids and return a hash keyed by product. It should prepare one SqlStatement, then reset and rebind it for each product, skip duplicate ids, and return an empty hash if any fill or step fails. An empty product list should give an empty result. The report then reads from that hash, and both it and everyDay can walk days with MDDate::daysBetween instead of stepping manually.

The property test already checks that summaries and rows agree on the other figures. It should now also call the list form with every product in kProducts. It should check that the two hashes have the same size, and for each id that the lists match, including the day text carried in description. That last part matters because Compare matches days by that text.